The convert command's robustness tests contain two copies of the same wait loop. One is in the killed-run test and one is in the SIGTERM test. Each loop polls for up to two minutes, until two office processes are using the profiles folder and at least two HTML results have appeared in the "in" folder. Because the copies are identical, a change to the timeout or to the readiness condition has to be made in both places, and they can drift apart. The wait should be written once, with a name that says what it means, and both tests should use it unchanged.

Today the killed-run test and the SIGTERM test each start a run with "--jobs 2" over 30 sheets in "in". Each then spins in its own loop. The loop uses a QElapsedTimer capped at 120000 ms and sleeps 50 ms per iteration. It checks that OfficeProcessesUsing(m_profiles.path()) has at least two entries and that the "in" directory holds at least two "*.html" files. After the loop, both tests assert that there are at least two office processes and then act on the run. The loops are character-for-character the same.

I'll move the loop into a protected member of ConvertCommandRobustnessTest, next to the existing helpers such as ProfileFolders. I'll call it WaitUntilTwoOfficesHaveWorked, so the call site reads as the precondition it establishes. A free function would not fit, because the loop reads m_profiles and calls the fixture's Path. A helper that returns a bool would change how the tests fail. I keep it void and leave the ASSERT_GE after the call in each test. That keeps the existing failure reporting, and it also keeps the comment about a restarting office briefly showing beside its successor next to the assertion it explains. KilledRunTest is a parameterized test, probably derived from the fixture, so it can call the member as well.

Behaviour stays the same. The timeout, the poll interval, and both conditions are copied exactly, so the loop still stops early once both counts reach two. On timeout it still falls through to the assertion instead of failing inside the helper. There are no other copies of this loop that I know of in this file. The window tests elsewhere are being tidied in the same way, with their shared three-file setup pulled into one function.

No new test is needed. The two existing tests should still pass, and the point to check is that each still kills or signals the run only after the wait and the assertion, in the same order as before.